Tests using the simulated desktop can ask whether a registry key or a named value exists, but they cannot list which values sit under a key. That makes it hard to check that the program wrote exactly the expected values and left nothing stale behind. Tests need a way to enumerate the value names under a key.

Today SimDesktop answers point questions about the registry. RegKeyExists returns whether FindKey locates the key, RegValueExists checks a single name, and RegInteger reads a single value. No query returns the whole set of names under a key. So a test that wants to confirm a settings key holds only certain values would have to guess every name it might contain. I plan to add RegValueNames(path). It looks the key up with FindKey and collects the names from the RegValues container. A key that is missing gives back an empty vector and no error, the same way RegKeyExists treats a missing key as false.

The header comment will say the names come back in lower case and in name order. I still need to check that RegValues is an ordered map keyed by lower-cased names. If it is, the iteration order already matches the comment and I don't need to sort again. A test should pin down three things. The names must come back sorted and lower-cased, even when they were written with mixed case. A missing key must return an empty list. After DeleteRegKey, the list for that key must also be empty.